Two places in the code start writeback, wait for it and then drop cached pages using raw Linux calls: the file receiver and the durable batch. They report failures differently. The wish is one shared way to do this, with the same error reporting in both places.

Today the receiver's `advance` makes three calls in a row. It calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` as a hint on the new confirmed range. Then it waits with the WAIT_BEFORE|WRITE|WAIT_AFTER flags on the range it has fallen behind on. Last it calls `posix_fadvise(POSIX_FADV_DONTNEED)`. On failure it returns `errno ? errno : EIO`. `DurableBatch::syncAndRecord` does the same wait and drop on the whole file with offset 0 and length 0, but it takes `errno` as it is. A failure with a zero errno could therefore be recorded as success there. I am moving these into small helpers under pathutil: `startWriteback`, `waitForWriteback` (which returns an error code) and `dropCached`. Both callers then share one error mapping and one place to adapt if the platform calls differ.

The helpers must keep the rule that a length of 0 means "to the end of the file", because `DurableBatch` depends on it. In `DurableBatch` I only wait when `error == 0`. Before, the sync ran every time but its result was ignored once an error was already set. Since the drop was skipped in that case anyway, skipping the wait is acceptable. In `advance`, `m_dropped` must still move forward only after a successful wait. Tests should check that `waitForWriteback` never returns 0 on failure, and that the 0,0 range covers the whole file.